The script runner's output changes with the machine's locale. Qt takes the C library's locale from the environment, so system error messages such as file-open failures come out in the user's language. A script should print the same English messages on every machine.

Right now the script entry point settles the archive time zone, constructs the QCoreApplication, and then parses the command line. Constructing the QCoreApplication loads the environment's locale into the C library on Unix. After that, strerror text is translated, and so are any Qt errorString values built on it. A script that reports a missing file therefore prints it in French on one machine and German on another. The desktop program is being set up to follow the system language through translations, but the script runner has no such aim.

I only want to pin the message category. So I reset LC_MESSAGES to "C" straight after the QCoreApplication exists, because Qt's own setup would undo anything done earlier. I leave LC_ALL alone so that character classification and UTF-8 handling stay as the environment has them. LC_MESSAGES is not defined everywhere, Windows among them, so the call is guarded with #ifdef and needs the clocale include. A test should run a failing script under a non-English locale and check that the system error text is English. The test harness now forces LC_ALL to C.UTF-8, so such a test would probably have to set the locale itself.